Three items in the Calculate menu do nothing: "sky details", "yearly totals" and "solar panel statistics" each set the status bar and then set it straight back to "Ready.". Sky details should open the moon dialog for the current date, time and place, and keep any changes the user accepts. Yearly totals should ask for a cutoff angle and remember it for the next time, then show the totals for the year. Solar panel should let the user edit the panel settings and then show the panel statistics. Until then, these menu entries look broken.

Today slotCalcSky, slotCalcYearTot and slotCalcSolarPanel only call status() twice, so the menu items are dead. The dialogs and the report are now available: QvMoonDialog, QvSolarDialog (which is now a QvCheckedDialog and rejects out-of-range azimuth, elevation, efficiency and months), QvYearDialog, and yearlyTotalsReport in reports/year_totals. What is missing is the wiring in the app. I also need config/input_limits for the cutoff bounds and the panel cutoff constant.

For the sky slot, I fill the moon dialog from settings_ with the date, time, zone, deltaT, deltaTAuto, location, dmsFlag and fontSize_. On Accepted, I read back only the date, time, zone and deltaT. The location stays as it was, because the moon dialog's getParams returns only those fields.

Yearly totals and solar panel statistics produce the same report; they differ only in the cutoff angle passed in. So I add a private helper, showYearlyTotals(double cutoffDeg). It builds the text with yearlyTotalsReport and shows it in QvYearDialog at the current font size. I do not give each slot its own copy of that code. The header comment explains that the panel cutoff gives the panel statistics. For the cutoff prompt I use QInputDialog::getDouble, limited by kCutoffMinDeg, kCutoffMaxDeg and kCutoffDecimals. The label says a value above 90 gives the standard output. I assign the result straight into cutoffAngle_. On Cancel, getDouble returns the value it was given, so the stored angle stays the same. I leave a comment saying so, so nobody adds a guard that isn't needed. The report only runs when the user accepts. cutoffAngle_ probably needs a member and a sensible default; I still need to check the header for it.

For the panel slot, I pass the five panel fields from settings_ into QvSolarDialog. On Accepted, I write them back and then call showYearlyTotals(qv::kSolarPanelCutoff). I rely on the checked dialog to reject a start month after the end month, so the report never sees an empty range. On Cancel, nothing changes and no report is shown.

Tests should cover the report itself: the golden text for 48 N 11 E in 2000, with both the standard totals and the panel, and minute counts that match a literal per-minute loop. The slots themselves are thin. At most, a dialog-level test should check that QvSolarDialog refuses an inverted month range and an out-of-range efficiency.